Each staged file that is moved into place looks up its target folder again from the held folders, even when many files in a row go into the same folder. This repeated lookup is wasted work on large copies. The worker should reuse a folder it has already resolved.

At present `replace()` takes the staged file's private state, then calls `d->folders.findNow(staged->folder.relative())` and gets a `HeldFolder` back by value. It checks `valid()` and uses `handle()` as the fd for the final naming step. Copies tend to land many files in the same folder, so this lookup repeats again and again. How costly `findNow` is still needs a look. The name suggests it resolves right away rather than reusing a prior result.

I plan to give `Private` a small naming helper that wraps `folders` and is built right after it in the constructor. It keeps what the worker has already resolved, and `at(relative)` returns a `const HeldFolder &`. I put it on `Private` and not in `HeldFolders` because only the worker thread calls `replace()`, so the cache needs no locking. A comment will note that it belongs to the worker. Because a reference is returned, the helper must not evict or move that entry while `replace()` is still using the fd. An invalid result must keep making `replace()` return false.

Tests should pin down three things. Many files replaced into one folder all end up in place. A folder that cannot be resolved still makes `replace()` fail. Replacing into two different folders one after the other does not mix up their handles.